The picture table header is meant to describe which pictures the windows show and their sizes. The core and the asset generator read it for that. Today it also holds how the built assets are stored: the unpacked-pixel format and its magic and header size, the start-up title lettering table with its lookup, and the list of the five sounds. Storage and platform details therefore sit in a core form header. Move that knowledge out to the platform side, and leave the table holding only what the core needs: picture names, sizes and lookup.

Right now the header does two jobs. It holds kPictures and FindPicture, which the core depends on. It also holds kUnpackedPictures, kUnpackedMagic and kUnpackedHeaderBytes, which describe the "QMPX" layout of the ".pixels" files. On top of that it holds the LetteringInfo struct, kLetterings and FindLettering, plus kSounds. Those last items only matter to code that stores or loads built assets: the generator, the lettering label, the sound code and the asset tests. The lettering in particular is about to carry a fontconfig part in its record (font file, version, hinting, antialiasing). That ties it even more closely to the platform and makes it an odd fit for a forms header.

My plan is to move the storage facts into platform/AssetCatalogue.h and the lettering table into platform/LetteringTable.h. FindLettering leaves the picture table's source file along with kLetterings. The generator's private drawLettering declaration in Draw.h also goes. Drawing a title line is how the label itself draws, so the platform side will offer it as qm::DrawLettering, and the generator will call that instead. I add a pointer to platform/AssetCatalogue.h at the top of the header, so a reader can find where storage lives. I could have left forwarding includes in the header instead, but then the core would still pull platform knowledge in through it. I'd rather fix the includes directly.

Every file that used those names needs its includes updated. The sound player takes kSounds from AssetCatalogue.h and drops PictureTable.h. The asset tests and the generator include AssetCatalogue.h, Faces.h and LetteringTable.h under platform/, and Assets.h is now reached as assets/Assets.h. The picture-loading code adds AssetCatalogue.h. Other users of kLetterings or kUnpacked* probably exist and still need a check. Tests should pin the new lettering records: each record's fontconfig answer names an existing file and agrees as built. Changing the file, the version, the hinting, the hint style or the antialiasing, or leaving the part out, must make the agreement fail.